A C function bound with A_VincularFuncion can declare only its argument count. A bound `si` or similar cannot hand calls with text arguments back to the host; they fail instead. The machine code also cannot compute sqrt, fabs or a three-way choice itself, so it pays for a C call. Bindings should be able to say both things.

Today a use of a name, the Uso struct, carries only Lugar, Nombre and Argumentos. A native binding therefore records nothing beyond its arity. The evaluator always answers an O_NATIVA call through ResponderNativa. A text argument then fails the call, and the x86-64 emitter has to treat every native as an opaque call. I am adding an int32_t Marcas to Uso, defaulting to 0 so existing uses are unchanged, plus an enum of its bits. NATIVA_TEXTO_AL_ANFITRION sends non-number calls to the host. A NATIVA_OPERACION field holds NATIVA_RAIZ, NATIVA_ABS or NATIVA_SI.

I keep these flags in Argumentos' upper bits, above the low byte, rather than adding a parameter, so the public call keeps its signature. Vincular masks them off and rejects unknown bits, operations beyond NATIVA_SI, and a count that does not fit the operation: 1, or 3 for SI. It also clears Marcas when the function is unbound. Each operation's comment states the exact semantics the emitted code must match. Raiz gives +0 for a zero. SI treats a NaN condition as true and returns the chosen value's bits. Tests should pin those semantics, check that invalid combinations are rejected, and check that a text argument reaches the host.